File commands that walk a tree can call a script callback on the way. If a callback changes the current directory partway through, any relative source or destination name then points somewhere else, and the rest of the copy, move or delete can land in or act on the wrong place. The names the command was given should be pinned to the directory that was current when it started. Callback tables and error texts should still show the names as the script wrote them.

The platform layer already has OsGetCurrentDir, which returns the current directory in engine form or an empty string when it cannot be read. It has nothing that turns a relative name into an absolute one. I'm adding OsAbsoluteName beside it. A name beginning with '/' or '\\' is returned unchanged, and so are chunk names (through IsChunkName) and "PROGDIR:" names, since joining those to a directory would break them. Otherwise I join the name to the current directory, adding a '/' only when the directory does not already end in one. An empty name gives the current directory itself. If the current directory cannot be read, I return the name as it was. I keep links as named and do not resolve them, because resolving would change what a delete or a link check acts on.

While I am in the stat code I am also filling in isRegular from S_ISREG. The waiting logic elsewhere needs to tell plain files from pipes and devices. A test should change the directory inside a callback and check two things: the walk still targets the original tree, and the names the callback sees match what the script passed.